The UI test sources are not formatted the same way. Brace initialisers are written with no space before the brace in places such as `std::tm local{}`, `std::vector<int>{ ... }` and `QStringList{ ... }`, and empty class bodies are written `{}`. Running the project's formatter on these files produces edits that have nothing to do with the test being changed, and they clutter every review. I want the test files to match the formatter's output exactly, so a formatting pass leaves them untouched. Test behaviour must not change at all, and only whitespace may move.

In the refresh tests, the spots the formatter disagrees with are the two `std::tm local{}` declarations and the expected-value vectors in the selection-and-delete test. Those are `std::vector<int>{ 0, ... 9 }` and `std::vector<std::string>{ "S10", "S11" }`. The style the formatter produces puts a space between a type and its braced initialiser, so `local {}` and `std::vector<std::string> { ... }`. The code is the same either way, since this is purely a spacing question in braced-init lists.

I'm rewriting the tests to the formatter's output, not configuring the formatter to accept the compact form. The formatter is the authority here, and the same mismatch runs across the other test files. The list-behaviour, portfolio, closed-document and command-routing tests all hold the same `std::vector<...>{` pattern. They also have a `QStringList{` initialiser, an empty `{}` class body on `CommandRoutingTest`, and a pair of range-for loops over modifier lists that the formatter wants broken after the colon, with the initializer list on the next line. I'll apply the formatter to each of those files in the same pass, so the suite ends up consistent instead of half converted. I also need to check whether other test sources have the same pattern and should be included.

The risk is low, but I need to watch for edits that stray beyond whitespace. In the range-for loops the modifier lists must keep their exact contents and order, and the parenthesised `(std::vector<...> { ... })` arguments to `EXPECT_EQ` must keep their parentheses so the macro still sees commas correctly. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits to these files.